At startup the game reads the three databases from the data folder (SysDataBase, DataBase and CDataBase) but ignores the common event file under BasicData. Scripts that call common events therefore find nothing, even when the game ships them. The same startup step that loads the databases should also load BasicData/CommonEvent.dat into the global common event list, so those events are available once loading finishes. A valid file should load without any message box appearing. The database loader test should prove this.

LoadAllDatabases reads the three database files from the game's data folder. Afterward the values can be read with GetDatabaseInt and GetDatabaseString on the system, user and changeable databases. The loader test writes each file with toolkit::WriteDatabaseFile and checks a few cells. It also checks that the MessageRecorder saw no boxes. Common events live in a separate file, BasicData/CommonEvent.dat, and the loader does not touch it. After startup, data::GlobalCommonEvents probably stays empty even when that file exists.

The loader is where all data-folder parsing already happens, so I want to read the common event file there too, right after the databases. A separate entry point would need every caller to remember it. Whether the common event parser reports failure through the same message box path as the databases still needs a look. For now I only rely on the rule that a well-formed file produces no message.

For the test, the tools library needs a way to produce a real file, not a hand-written blob. I expect to use toolkit::SampleCommonEvents together with toolkit::MakeCommonEventFile, and toolkit::WriteFileBytes to drop the file into the temp game folder's BasicData directory. The test should then check three things: the global list has the same number of entries as the sample, the last event's name matches, and no message box appeared. Checking the last event's name shows that parsing got through the whole file, not just the header. The test's name should say it now covers common events as well. I still need to check whether a missing CommonEvent.dat should be an error. The existing tests for broken or short files may show the intended behaviour.